Files that mix record types defined as REDEFINES of one area in a single copybook cannot be read correctly today. Every redefinition gets decoded, which yields garbage or #ERR# values. Users need to map each identifier value to the redefinition that applies. The other redefinitions should come out null, and records with an unknown identifier should be rejected as bad.

Right now chooseLayout only uses the identifier field to choose between several layouts. With one layout it returns 0 right away, so the walk reads every item in a redefined area. The area also takes the length of its longest redefinition. A record type shorter than that gets misread: the trailing fields shift, and packed fields show #ERR#. I don't want users splitting one copybook into several layouts, so I'm adding segments to the abstract reader interface instead. addSegment takes an item name and a recordId, and clearSegments goes with it. Each segment is either the area itself or one of its redefinitions.

In the implementation, chooseLayout reads the trimmed identifier and matches it case-insensitively. It then marks the area and the items that redefine it as skipped, all except the chosen one. This path needs its own errors. Segments with no identifier field set is one. An identifier that names no segment is another. So are a missing item, an item that doesn't redefine the same area as earlier segments, and a layout count other than one. destroyLayouts has to drop the segments, because they point into the layout. The test should pin down the null columns, the chosen item's bytes, the error texts, and the full-width read after clearSegments. The command-line tool also needs to set the identifier field when segments are given.